The login window lets anyone retry passwords for a user name without limit, so a name can be guessed at freely. After repeated wrong passwords, that name should have to wait before its password is checked again, with longer waits after further failures. The window should say how long to wait.

Today `authenticate` only answers whether the typed login and password match a user. `LoginWindow::logIn` shows "Invalid User name or Password;Try again" on every miss, and nothing counts the misses. I want a `Login::attempt` step beside `authenticate` that returns an `Attempt`. It carries the user, the wait still left on a locked name, and the lock that this failure just started. The window then only picks messages, and `lockedText` turns seconds into "Try again in …" wording: seconds up to 90, whole minutes rounded up past that. The counting lives in `LoginAttemptStore`, keyed on the name with trailing blanks removed, the same way `authenticate` matches it. Keeping it in a store rather than in window state probably lets a lock hold at every workstation. That still needs a look.

The wait check comes before `authenticate`, so a locked name has not even the right password tried. A success clears the count. Unknown names lock the same way, so a lock reveals nothing about a name. Time comes from `Clock::now` so tests can set and advance it, and other time-stamp callers move to `Clock` too. Tests should pin down the lock schedule: four failures give no lock, the fifth gives 30 seconds, each later failure doubles it, and it caps at 900. They should also pin down the message order on the failure that locks and the countdown as the clock advances.